When the plot's command file or its data come from a pipe or FIFO whose writer keeps going, the window reads each stream to its end before showing anything. A reload then does nothing for a stream command file. The window should show what has arrived so far and pick up new lines as they come. That would make live feeds, such as a running program piping its output, usable.

Today PlotSession::reload and reloadAfterChange return -1 when there is no command file name or when commandFileWasStream() says the last load read from a stream. Otherwise they build a LoadRequest with keepStreams set. A command file on a pipe can therefore never be refreshed. Its data only appears after the writer closes, because every stream is read to its end. The reader side is gaining live-stream support: a LiveStreams record hangs off PlotState, and readStream, takeUpLiveStream and noteOpenSection feed it. The session needs an entry point that turns this on. followStreams creates the LiveStreams with the arrived callback, which runs on the stream's own thread. stopFollowingStreams drops the record so each stream's thread ends. streamsWaiting reports pending bytes.

Both reload paths should first try a private takeUpCommandStream. It calls the state-level ::takeUpCommandStream. When that succeeds, it updates the caption, repaints the view and returns true. When it fails, the reload falls through to the existing logic, so a closed or non-stream command file behaves as before. I'm doing the take-up in the session rather than through a full load, because a full load would drop the open command stream. Tests should cover several things. Without followStreams, streams still read to their end. With it, lines appended to an open pipe show up on reload. streamsWaiting turns true on arrival and false after the take-up. stopFollowingStreams ends the threads cleanly.